When a window holds the mouse capture and another application takes the focus mid-drag, the Win32-on-SDL layer drops SDL's capture. The window is never told. If the button then goes up over the other client, the release never arrives, and the window behaves as if the drag were still going. ReleaseCapture and a change of capture owner are also silent today, while Windows sends WM_CAPTURECHANGED to the window that loses the capture. Programs such as the trackball viewer depend on that message to end a drag cleanly. The pointer tests should require this Windows behaviour.

Today SetCapture engages SDL's mouse capture and records the owner, and ReleaseCapture turns SDL's capture off and clears that record. Neither one sends anything to the window. The only things a captured window learns from are button and motion events. The pointer tests encode this: in a captured drag's log, no send follows "dispatch WM_LBUTTONUP". The real-drag test checks that the last two entries are the move to -30,-40 and the button-up there.

The gap shows when focus moves away mid-drag. SDL gives up its capture with the focus, so a button-up over another X client goes to that client. Our state still names the old window as the capture owner. The application keeps a drag it can never finish. On Windows, deactivation ends the capture and sends WM_CAPTURECHANGED to the owner, and Win32 programs are written to end a drag on that message. I want the layer to behave the same way. ReleaseCapture will tell the previous owner with WM_CAPTURECHANGED (lParam 0). SetCapture will tell the old owner when the capture moves to a different window, before it returns. Losing the focus while something holds the capture will go through ReleaseCapture.

Another way would be to make up a WM_LBUTTONUP on focus loss. That would invent a release at a point the user never let go, and Windows does not do it. Sending the message Windows sends keeps programs portable and keeps the viewer's own logic in charge of where a lost drag ends.

There are edge cases. ReleaseCapture with no owner must send nothing, and SetCapture on the window that already holds the capture must not tell it it lost anything. When the owner releases the capture itself inside its button-up handler, the message arrives nested inside that dispatch. So the existing expectations gain an indented "  send WM_CAPTURECHANGED" right after the button-up, in the test that drags outside the window and in the real-drag test. The real-drag test now needs at least three entries: the move, then the button-up, then the nested send. The focus-lost path runs while events are being translated, not inside a dispatch. Its send should therefore show up unindented, as "send WM_CAPTURECHANGED".

I need two new tests. In the first, a second X display connection maps a plain window at 600,400, sized 100 by 100, to take the focus. With our window focused, xdotool presses the button and drags. I check that SDL reports SDL_WINDOW_MOUSE_CAPTURE. Then I focus the other window, let the button go over it at 650,450, and move back to 150,150, which is 50,50 in the client area. I dispatch until that move arrives. The first logged entry must be "send WM_CAPTURECHANGED", the last move's flags must not carry MK_LBUTTON, and SDL's capture flag must be clear. The second test is synchronous. It calls SetCapture on a focused window and checks SDL's capture flag. Then it calls ReleaseCapture and expects exactly one "send WM_CAPTURECHANGED" and the flag cleared.

Elsewhere, the viewer's window-proc tests expect ReleaseCapture to produce WM_CAPTURECHANGED. The viewer must end a drag on that message, or on a move without the button, so a lost release does not leave it dragging. The cleanup in the focus test should destroy the other window and close its display so later tests are not affected.